The serial write path carries more weight than it needs. Every write, every zero-length drain and every burst rebuilds a small by-value copy of the UART set: the two fixed ports, or the one base the bridge walk found. Sending a burst also goes through a separate helper whose only result is the byte count, which the caller then adds back into its own progress. I want the UART set to be described without copying the fixed port table each time, and the burst sending to live where the write's progress is tracked. Which UARTs are driven, and how bursts are paced, must not change.

Today `SerialUartsAt` returns a `SerialUarts` struct holding a two-entry `Base` array plus `Count`. In the default configuration (`PcdSerialBridgeList` starts with `kBridgeListEnd` and MMIO access is off) it copies `kUartPorts[0]` and `kUartPorts[1]` into that array. Otherwise it stores the found base with a zero filler and a count of one. `SerialInitialize`, the zero-length branch of `SerialWrite` and every burst iteration build this struct again. `SerialSendBurst` then waits for empty transmitters, sends `Count` bytes, each to every UART in turn, and returns `Count`, so the caller can advance `Next` and shrink `Remaining`.

Copying a fixed table into a fresh aggregate on each call is pointless when the table already exists as `kUartPorts`. Aggregate copies like this are also the kind of code a compiler may lower into helper calls that firmware builds handle poorly, though I'd have to check what our toolchain actually emits. So I'll make the list a non-owning view: a `const UINTN *Base` and a `Count`. In the default case it points at `kUartPorts`. For the bridged or MMIO case it needs storage for the single found base, so the selector takes a reference to a one-element array from the caller and points into it. Taking `const UINTN (&)[1]` rather than a plain pointer makes the caller hand over real storage, and the comment states that this storage must outlive the list. Each call site then declares a local `Found[] = {FoundBase}` (or `{Base}` inside the burst loop) right before building the list. That keeps the array alive for exactly as long as the list is used. Since the view is only a pointer and a count, `SerialDrain` and `SerialAnyWritable` can take it by value.

I'll fold the burst helper into `SerialWrite` instead of keeping it with the new type. Its return value was always its input, and the caller is the one tracking `Next` and `Remaining`. Inlined, the loop runs while `Count < BurstSize && Remaining > 0` and advances `Next` and decrements `Remaining` per byte. That sends exactly the old minimum of `Remaining` and `BurstSize`. The FIFO-enabled check just before it still returns 0 when `BurstSize > 1` and FIFOs are off. The wait for empty transmitters still comes first, so a burst never exceeds what either FIFO holds, and that comment moves with the code. The lambda passed to `SerialWaitUntil` changes from capturing by reference to capturing by value. The capture is now just a pointer and a count, and the pointer still refers to `Found`, which lives for the whole iteration.

Lifetime is the edge case to watch. A list built from a temporary array would dangle, so each `Found` must be a named local in the same scope as the list that uses it. In the burst loop `Base` can differ between iterations, so `Found` is rebuilt each time, as `SerialUartsAt(Base)` was before. When `Count` is 1 only `Base[0]` is read, so dropping the old zero filler changes nothing.

No other callers should need edits, as long as nothing outside this anonymous namespace used `SerialUarts`, `SerialUartsAt` or `SerialSendBurst`. A quick search will confirm that.

A test should pin down the following. In the default configuration each byte reaches both fixed ports in order. With a bridge list or MMIO access, only the found base is written, and nothing goes to the fixed port numbers. A write longer than the burst size splits into bursts, each starting on empty transmitters. A zero-length write still drains every UART. The return value stays `NumberOfBytes` on success and 0 when FIFOs turn out to be disabled.